The process tracker counts every process of the user as a possible game, including ones running inside a container with its own network namespace. The split marks sockets only in the service's own namespace, so those processes should be ignored.

Right now ProcessTable keeps a process when ProcessUser of its /proc folder equals owner, both in Walk and in Read, and the name filter decides the rest. Nothing looks at which network namespace the process lives in. A program of the same user inside a container can match the game name, yet the split's socket marks stay in the service's namespace, so tracking that program is useless and probably misleading. I want the rule to be the owner's processes in the service's namespace only.

I'll capture the service's namespace once in Reset, as the device and inode pair from stat of /proc/thread-self/ns/net, store it in a new member, and compare each process's ns/net against it. Using one Ours check in both Walk and Read keeps the two paths in step. A failed stat gives a zeroed pair, so an unreadable process won't match a real namespace. A test should check that a same-user process in another network namespace gets no entry, while one in ours still does.